When the HTTP server sits behind a load balancer, every connection appears to come from the balancer's address. Per-address limits such as the POST rate then throttle everyone together, and the logs name the balancer instead of the client. The server should accept PROXY protocol v2 headers from balancers the operator trusts, and refuse other peers.

Today the HTTP server's accept hands the descriptor straight to a Connection. The Connection takes its peer string from the socket's peerAddress, so behind a balancer every peer is the same. The RPC loop gains the same option, so the HTTP limits struct needs a proxyProtocol switch and a trustedProxies subnet list from the shared proxyheader parser. The accept path also needs a way to pass the real client to Connection. I read the header on the raw fd before Qt wraps it. That way none of the request bytes behind the header are lost to Qt's read-ahead, and TLS is not involved. I read only as many bytes as the parser asks for: the fixed prefix first, then up to the declared length.

The balancer's address is checked with getpeername before anything is read, and untrusted peers are logged and closed. The blocking read is bounded at one second in total by poll, with the header capped at 16 + 4096 bytes. An invalid header, a timeout or EOF also logs and closes. A LOCAL header with no source falls back to the balancer's address. Tests should pin down that an untrusted peer is refused, and that a valid header sets the peer used for postsPerMinute. They should also check that a truncated header is dropped after the timeout and that the request after the header still parses intact.